When there is no XDG_RUNTIME_DIR, the program keeps its temporary folder under /tmp (or TMPDIR). Another local user can create that folder first, for example as a link to a folder they own, and the program still puts its single-instance lock file and handover socket there. Startup should never place anything in a temporary folder that fails its ownership check. The program should still start normally, warn the user once, and leave no leftover folder behind when the run ends.

Today runProgram calls setUpFolders(hooks.inform) and ignores what it returns. It then always calls lock.acquire(instanceLockPath()) and server.listen(qtPath(instanceSocketPath())). Both paths come from the temporary folder, whatever state that folder is in. On the platform side, tempFolder is being changed: when the usual folder fails its check, it hands back a fresh private folder made for this run. So the startup code has to decide when the lock and socket are worth creating, and it also has to clean up that run folder.

I'll have setUpFolders return whether there is a private folder to work in, stored as privateFolder. Only then do I acquire the lock and listen. Without one, I treat the lock as Acquired, so this start runs on its own and skips the socket. I could instead fail the start, but a run that cannot hand over is better than no run. A folder made just for this run is fine to use, because no other start will look there. For cleanup, a small non-copyable guard whose destructor calls removeRunTempFolder() fits well. I declare it first so it is destroyed last, after the lock and the server have gone. That also covers the early returns: a Failed lock, and a null window.

The test should plant a link in place of the company folder, pointing at a folder owned by "them", and then run runProgram with a window that quits at once. It should check four things: the temp-folder warning appears exactly once, the lock path lies in the per-run folder, nothing lands in the planted folder, and the run folder is gone afterwards. The fixtures' TearDown should also call removeRunTempFolder, so that state does not leak between tests.